Starting a recording stalls while the song rules' lists are read and compiled, and large lists make this worse. The recording should start at once, with the lists compiled off the main thread. Titles the stream announces before the rules are ready must still be named by those rules, and cuts must still land where each title began. The preview stream should keep flowing without waiting. If the rules are still not ready when the recording ends, pauses or reconnects, the waiting titles should be recorded without the rules, and the status should say so.

Today StartRecording calls m_songs.Start with the options and the rules folder, and that call does all the loading before the connection opens. OnMetadata then decodes each stream title and passes it straight to m_songs.SongName. From there the name either joins m_joinTitles while a join is pending or goes to switchTitle. WriteAudio sends audio to the recording, the join or nowhere, then pushes it to the relay. Nothing in this path can wait for rules.

My plan is to build the recorder's compiler from deps.compileRules and take the rules from it in StartRecording, either at once if they are cached or later through its compiled signal. While m_rulesWanted is set, OnMetadata does not name titles. It stores the decoded text in m_heldTitles together with its offset into m_heldAudio. Once any title is held, WriteAudio appends incoming audio to m_heldAudio instead of routing it. I hold the audio and not just the titles because a title's place in the byte stream decides where the cut and the join fall. Dropping early titles would lose songs, and blocking until compilation finishes is the stall I want to remove. The relay push moves out of the routing into WriteAudio's tail, so preview stays live either way. The old body becomes routeAudio, and the naming moves into takeTitle.

The edge cases follow from where the state lives. The firstBlock test compares MetadataBytes against one more than the block size, and that only holds at arrival time, so I compute it in OnMetadata and store it with the title. A new title is also held whenever older ones are still held, so order is kept after the rules arrive. Empty titles are held too, and takeTitle ignores them as before. Held titles have to be released before anything changes their meaning. In OnHeader the release must come before m_extension is updated, because SongName uses the previous connection's extension. CloseRecording, TogglePause and StartRecording also release, and StopRecording clears m_rulesWanted.

Tests should check several things. Titles and their audio must wait while SongRulesReady is false, and AudioBytesWritten must not grow during that time. After compilation, names and cut positions should match what they would have been with the rules already loaded. Preview data should flow the whole time. Pausing or reconnecting before compilation should write the held audio under unruled names. SongRulesCompilations should count one compilation when unchanged lists are reused.